The host registers only its user, mail-address and job-log classes, so customers, auctions, packages, connection settings and the registration lookup cannot be created through it. It also ignores the proxy server configured in the settings: HTTP traffic through WinINet uses whatever the machine defaults to, which breaks sites that must go through a proxy. When the host starts, it should offer those business objects and a registration table read from the database. It should apply the configured proxy, or a direct connection when the setting is empty, and tell the user when the proxy cannot be set.

Today Host::Init fills m_classes with the job-log store, the user class and the mail-address class. It then hands the framework instance over through the Global Interface Table and installs the transaction-end handler. Nothing registers the customer, auction, package or connection-settings objects. CHostInstance::FlgGetInterface answers for IHxAppCaption, IFlgNewKeySource and IFlgSkin but not for a registration source. The proxy setting is never read, so any HTTP call runs with WinINet's defaults.

For the classes, I want one function on the objects side that returns all the new registrations, and I move each one into m_classes. That keeps them owned by the host, next to the existing ones, so they probably get revoked the same way. Registering them one by one in Init would spread knowledge of each class into this file. The registration lookup fits the existing pattern. CHostInstance gains IHxRegistrationSource in FlgGetInterface, and GetRegistrationTable returns a CHostRegistrationTable built on m_connection. It checks for a null out pointer with E_POINTER and clears *table before creating the object. The class declaration needs the new base and method, and Host needs an ApplyProxySetting declaration. The section and key constants need a home, probably in the objects header, which this file now includes along with the WinINet header.

For the proxy, I could pass the proxy into each InternetOpen call in the HTTP layer. However, calling InternetSetOptionA with a null handle and INTERNET_OPTION_PROXY sets the process-wide default, so every session opened later picks it up. The existing HTTP code then needs no change. I run this once during Init, after registration. If GetSetting does not return exactly S_OK, for example when the setting is absent, I leave WinINet alone. A value that is not a BSTR counts as empty, and empty means INTERNET_OPEN_TYPE_DIRECT with a null proxy string. Otherwise I use INTERNET_OPEN_TYPE_PROXY with the value. The value is narrowed through _bstr_t's char conversion, so non-ASCII host names depend on the ANSI code page. If the call fails, m_object->Report shows the Polish message with the original wide value. It is worth checking that m_object is valid at this point in Init.

Tests should cover several cases. A missing setting leaves the proxy untouched, an empty one switches to direct, and a set one switches to the named proxy. A failing InternetSetOptionA reports rather than aborts Init. QueryInterface for IHxRegistrationSource succeeds. GetRegistrationTable returns E_POINTER on null, and otherwise returns a table object.